The randomized schedule player exercises only the journal's own steps: programs making or taking the new person, editing shared values, saving and leaving. A layer above the journal converts last year's report into the current year. That layer can add a person the year lacks, or touch a person the year already has, and nothing tests how it interacts with pending, unsaved workbook entries. I want the player to be able to mix such conversions into its schedules and check them against a model. Then the suite and the bench can catch a conversion that overwrites held values, drops a saved row, or leaves the wrong name.

Today `play` builds a program folder and runs a random sequence of steps over the journal: make or take the new row, write values into shared columns, save, leave. It keeps a model in `entries` and `row_uses` and compares the master database at the end. The model of the new row is only whether it exists. Any saved use in `row_uses` means the row must be held. Because the row is always made with the literal "NUEVA SIN GUARDAR SA", nobody ever needs to check which name it carries.

The higher layer that converts a prior-year report is a different kind of step. It names either the shared person or the new one, with the old year's values. The rule I want to pin down is this. A person the year lacks is added with the old values, and the converted report holds that row as if saved. A person the year already holds keeps every value. The second half matters most when the year holds the person only through a workbook's unsaved entries. Whether the converter should respect those is exactly the open question, so I'll let the caller choose through an `over_unsaved` flag. When the flag is off, a step that would name the new person in that state is redirected to the shared one.

The player can't know the converter; it lives above the journal. So I'll take it as a `std::function` callback, `Conversion`, that receives the program folder, the master path and which person to name. It defaults to empty, so existing callers of `play` keep their schedules unchanged. That holds as long as the extra random draw happens only when a converter is given, which I'll make sure of by checking `convert &&` before drawing. The alternative, hardcoding a conversion routine into the player, would tie this header to code it shouldn't depend on.

The model needs a little more state. I'll add `new_name`, the name the new row was last created with. A journal make sets it to the made name, now a constant `kMadeNewName`, and a conversion that adds the row sets it to `kOldNewName`. A converted use goes into `row_uses` as a Saved entry under a sentinel program, `kConverted`, which is -1. I need to check the other code that walks `row_uses` to be sure it never indexes `p` with that program number. From what I can see, the only reads are of `state`.

There is one edge case. If the conversion adds a lacking new row while a saved use still exists, the model was already broken, so I'll log it as `!!`, the same way make does. For a held row I'll snapshot both columns before and after the callback and flag any change. For a lacking one I'll check that `PER_NOM` equals the old year's name.

At the end, after the existing check on whether the row is held, I'll also compare the held name against `new_name`. That catches a conversion that renames an unsaved row, or a rollback that leaves the wrong one. The generic "!!" message should now say that some step went wrong, not only that the row vanished. Tests should run schedules with a converter both with and without `over_unsaved`, and should require that the output is empty.